Source blits are incomplete. A blit that carries a source image writes its ROP and clip, and then the picture itself never reaches the output stream. Pages that should show bitmaps come out with state set up but no image drawn.

Source blits should send the image right after their clip. The image's declared width and height should be the part of the source that lies inside its bitmap, with width and height exchanged when the output is turned. Bands of one photograph that are still open at page end should be closed before the page ends.

Right now a source blit sends SetROP, SetClipToPage and, when there is a clip rectangle, SetClipRectangle, and then stops. The blit tests encode exactly that stream. DrvSendPage has a TODO saying that no band run is ever opened because image output isn't built yet. So the missing piece is the image operation itself, plus the bookkeeping that decides when an image ends.

I am building the image path on top of the existing ImageInfo record. Row assembly (SetSrcHead, MakeOneLine, SearchLineHead and the shift helpers) goes behind a line reader that hands back one output line at a time. XlImagePalette supplies indexed palettes. I'm keeping the reader separate from the blit entry rather than inlining row walking there, because rotation, bottom-up order, sub-byte offsets and colour translation all combine. Each blit entry needs the same combination, so it should live in one place.

Consecutive bands of one photograph should go out as one image, so XLPDEV gains an imageLink pointer. DrvSendPage must close any open link before EndPage by calling SendMergeImage, and it must fail the page if that call fails. Other places that end output probably need the same close; I still need to check the end of the document and any path that changes page state.

Edge cases are the clipped source and rotation. The area read is only the part of the source inside the bitmap. When turned, output rows are source columns, so SourceWidth and SourceHeight swap. The reader also adds the shift flag to the translation plan. For the trivial and identity translations, the expected plan in the table's second column moves from plain per-pixel to per-pixel with low-3; I want to confirm that this follows from the new plan logic and is not a regression.

The tests should pin the stream order: SetROP, SetClipToPage, SetClipRectangle when clipped, then BeginImage. They should also pin BeginImage's SourceWidth and SourceHeight to the clipped size, swapped when rotated, for every case in SourcesAreClippedToTheirBitmap.